Many source files each carry their own private copy of a little-endian integer reader, under names like Get16, Get32, Le32, ReadU16, ReadU32 and ReadS16. The copies differ subtly in casts and return types, and they are easy to get wrong. The TQZ decoder is one of these files. Every file should read these values through one shared, consistent helper.

The TQZ decoder defines Get16 and Get32 in an anonymous namespace. DecodeTqz uses them to pull width, height and variant at offsets 8, 10 and 12, and mode at offset 16, from the 20-byte header. Get16 returns uint32_t and relies on int promotion for the shift. Get32 casts only the top byte. Other files have their own variants: some return uint16_t, some cast every byte, some use other names. A shared common/little_endian.h header is becoming the single home for these reads, so this file should include it and drop its local pair.

I will swap Get16 and Get32 for ReadU16 and ReadU32 rather than keep local aliases, so the whole codebase uses one name. The results go into uint32_t locals. That means ReadU16 widens cleanly whether it returns uint16_t or something wider, and the size checks against kTqzMaxSide and kTqzMaxPixels still see the same values. I still need to confirm that the shared header declares these functions in a scope visible from namespace ferrule. A test should decode known headers, including bytes with the high bit set at each offset, and check that width, height, variant and mode match the old results.